Painting the ground currently builds two full-size noise images, a puddle noise and a warp noise, each as large as the scene. They are computed up front, before any shading, and held for the whole pass. Yet the ground shades only the rows below the horizon, and each row reads just two neighbouring noise rows. That wastes memory and time on large renders, and it serialises noise work ahead of the parallel shading. I want the ground pass to compute only the noise it actually reads, as it goes. The rendered image must stay bit-for-bit identical for a given seed, and the progress reporting must stay sensible.

Right now paint_ground draws two seeds from its Random and calls value_noise twice at the scene's full width and height. Once it has the horizon row `first`, it shades rows first through height-1 in bands of kGrainBand, in parallel. Each ground row y maps to a noise row position through sample_tap on (y / v_scale) times (height - 1). It reads puddle and warp through the shared column taps and that row tap. So every noise row outside the taps of the ground rows is computed and never read, and both images live for the whole pass. Progress is set to three times the height: one height per noise image, then `first` for the skipped sky rows, then the shaded bands.

The new noise header provides a row-at-a-time generator, NoiseRows. It draws all octave grids when it is built, in the same order as value_noise. Its fill_row(y) produces row y of value_noise bit for bit. fill_row only reads, so worker threads can share one. That is the piece I need. I construct a puddle and a warp generator with the same seeds drawn in the same order, so the rng sequence for the grain bands afterwards is unchanged.

I could simply shrink the images to the span of rows the ground touches. That still allocates one shared buffer up front and computes it before the parallel loop starts. Instead, each band fills its own small buffers inside the parallel_for body, and reuses them across the bands that worker handles. That keeps the noise work parallel and the memory proportional to a band. For a band from y_begin to y_end, the noise rows needed run from the tap of y_begin's i0 to the tap of y_end - 1's i1. The mapping from y to noise row increases with y, so those two ends bound every tap in between. I fill that many rows into the band buffers and record the first row. shade_row then rebases the row tap's i0 and i1 by that first row before calling sample_taps on the band data. The weights in the tap stay untouched, so the interpolation is the same arithmetic on the same values.

Now for the edge cases. Adjacent bands can share a boundary noise row, which is just recomputed, and that is cheap. The last band may be shorter than kGrainBand, which the y_end bound already handles. The row count is always at least one, since i1 is never below i0. If v_scale makes noise rows advance faster than ground rows, a band buffer holds some unused rows in between. That is probably still far less than the full images. The column taps stay shared, because both noises keep the scene's width.

Progress no longer has the up-front noise phases. It becomes height minus `first`, set just before the parallel loop. The separate advance by `first` goes away, and each band still advances by its row count. The comments about the two noise images sharing a size need rewording, since there are no images any more.

As for tests, the generator's test should pin down that fill_row in arbitrary order matches value_noise rows byte for byte, for both stretches the ground uses. For the ground itself, the existing determinism test must keep passing. I also want to confirm that paint_ground output matches what the full-image version produced for a fixed seed. That is what guarantees the rebased taps and the band extents are right.